When a batch feeds several files, log lines written while one input is being parsed do not say which file they belong to. Diagnosing a bad frame or a failed read then means guessing the source. Each log line emitted during a feed should carry the input's path when the input has one, and nothing extra when it has none.

Feed takes an IInputReader and drives the parser, but the interface exposes only read state (Failed, Shrunk, ErrorText) and no identity. CFileReader::Open has the path in hand, but it builds the reader from only the fd, size, dev and ino, so the path is gone once Open returns. I want the log context set once at the top of Feed rather than threaded into every log call. So the interface needs a way to report a name. I give it a virtual default that returns an empty string, so any other reader keeps compiling and simply reports no name. CFileReader overrides it with the path it was opened with.

That means the private constructor takes the path and stores it. Open passes strPath through, and the constructor moves it into the member. In Feed, a scope object from the log module, CInputScope, wraps the whole call. Its handling of an empty name still needs a look, so that unnamed inputs add no empty tag. A test should check that log lines emitted during Feed on an opened file carry that file's path. It should also check that they lose the path after Feed returns, and that a reader with no name adds nothing.